Code that mirrors a picker's current row, such as a label or an enabled button, cannot stay in step today. Selecting a row from code sends nothing, and a reload can move or clear the selection silently. I want one notification for every selection move, whatever its source.

Right now PickerView only emits didSelectRow, from the currentRowChanged handler, and only when the row is non-negative. selectRow wraps setCurrentRow in a QSignalBlocker, so a move made from code is invisible. reloadAllComponents repopulates the list and clamps the previous row back in, and nothing is reported beyond whatever currentRowChanged happens to fire. Un-blocking selectRow would be wrong, because didSelectRow means "the user chose" and code moves must not look like user choices. I am adding a separate selectionChanged signal with no arguments. Listeners read selectedRowInComponent, which also covers the case where a reload leaves the column with no rows.

I emit selectionChanged in the currentRowChanged lambda, even when the row is -1. I also emit it after a reload, unconditionally, and in selectRow after the blocker's scope ends. The header comments for selectRow and the new signal need updating to match. One caution: a reload may fire twice, once through currentRowChanged and once explicitly. The test should therefore connect after the first show and pin exactly one emission per reload, selectRow and tap.